When a service engineer drops some rows in the review before writing, the register still receives the form's values for those rows whenever they belong to the printer or OFD settings. For example, keeping the OFD address but dropping the client mode still changes the client mode. Dropped rows must leave the register's value alone, and kept rows must still be written. A second problem: write errors now go to the program's standard output. They belong in the diagnostic log, and standard output should stay empty during a write.

Today the service write takes an output stream and prints each "Error applying …" line to it, and this test checks that the stream holds exactly the logged lines. Each setting row's change gets its apply function from Compare. For the printer, drawer and OFD rows, that function is built by writesRecord, which writes the whole record of the new snapshot when the change runs. The review works by erasing entries from `pendingChanges`. That removes a row's own apply call, but any surviving change of the same record still writes every field of the edited snapshot. So the dropped field reaches the register anyway.

The register takes these records only whole, so the write cannot be split per field. What has to change is what goes into the record: the value as read for every field, plus the new value of each change the review kept. I could instead reset the form's fields when a row is dropped. That would tie the review to the view model and would not help other callers of Compare. A cleaner place is the settings layer. Each row of a record written whole gets the name of its record and a small function that copies its own fields from one snapshot into another. Each change carries the old and current snapshots. A function then rebuilds the kept changes so each writes the read record overlaid with only its kept fields. Changes from different Compare calls, and changes with no record, pass through untouched. The service write path probably needs to call this on `pendingChanges` before applying them. I still need to check where that call fits.

Alongside this, the output-stream parameter goes away. Error lines go through the diagnostic log instead. In the test, `write()` stops passing a stream. It wraps the call in a `DiagLogCapture` and gtest's stdout capture, and records both. The two-failures test then expects the diagnostic lines to equal the logged lines and standard output to be empty. Because of this the test includes change: `<sstream>` goes, and `<functional>`, `<set>` and the diagnostic log header come in.

The edge cases cluster around rows that cover several fields, or share a record. The OFD address row carries both host and port: keeping it while dropping client mode must change Addr and Port and nothing else. Client mode kept with the timers row dropped must leave both TimerFN and TimerOFD as read, even though both were bumped. In the printer record, two of three edited rows are dropped and only the baud rate should move. I also need a case where nothing is dropped: a font change plus OFD address and OFD timer changes should all land, which shows the overlay loses nothing.

I will write this as one table-driven test. Each case edits the model, asserts the exact pending IDs, erases the dropped ones, and writes. Then it compares the register's OFD and printer records against the records as read, adjusted by the case's expectation. The register keeps its state between cases, so each case re-reads first and takes its baseline from that read. Then earlier cases cannot skew later ones. Comparing whole records needs equality on `OfdSettings` and `PrinterSettings`. I still have to confirm that exists.

The test should pin down zero failures, and that both records on the register equal the expectation field for field. Equality of the whole record matters here: checking only the kept field would miss a dropped one that still leaked through. A driver-level test can then check the exact commands sent for a mixed set of kept and dropped changes.